On high-DPI displays the report list's column widths stay at their designed pixel values. Everything else now grows with the display scale, so columns come out too narrow and headers get clipped. Column widths should scale with the monitor's DPI so the list keeps its designed proportions.

ReportList::Create builds one LVCOLUMNW per entry in the column span. It passes each column's Width straight into header.cx, so the width is treated as a raw pixel count. The surrounding UI is being made DPI-aware. Controls, windows, fonts and board margins are all sized through a DisplayScale obtained from a window, usually the parent. A report list left at 96-DPI widths would look cramped next to scaled text in the same window. I convert each width with ScaleOf(parent).Length, which follows the pattern used elsewhere. I use the parent rather than Handle_ because most of the other call sites take their scale from the parent. The two should probably agree anyway.

The column table keeps its designed values, so existing callers don't change. At 96 DPI the widths should come out unchanged, and that is the case a test should pin down first. A second test should check that at a scale such as 144 DPI each LVM_GETCOLUMNWIDTH result matches the scaled design width. I also need to check whether any code reads column widths back and assumes design units, and whether a DPI change after creation needs handling.